Our outputs are written two different ways. The mono bitmap writer has its own private file handling: it writes a regular file under a temporary name and renames it into place only once the data is on disk. It writes a device or pipe such as /dev/stdout directly, and it writes through a symbolic link to the file the link names. The shared AtomicFile used elsewhere is a separate implementation and may not do all of that. Every output should behave the same way: written whole or not at all, usable with /dev/stdout and pipes, and preserving symlinks. Failures should report "cannot write NAME: cause".

The bitmap writer opens its file through a local Output class. For a character device or FIFO, found with stat, it opens the path for writing in place. Otherwise it resolves a symbolic link with weakly_canonical, falling back to the given path if that fails. It then creates a temporary file beside the target, named from the target plus ".part-", the pid and an attempt number. It uses O_EXCL and tries up to 100 names. Writes loop until everything is written and retry on EINTR. commit() fsyncs a temporary file, ignoring EINVAL, then closes it and renames it over the target. The destructor closes anything still open and unlinks an uncommitted temporary file. Errors throw "cannot write PATH: strerror" and use the name the user typed.

The shared AtomicFile already promises a temporary file renamed in commit(), with the same error message form. It is built on std::FILE*, and its comment mentions only flushing, closing and renaming. So it probably neither forces the data to disk nor handles devices, pipes or symlinks the way Output does. Keeping two writers means the behaviour depends on which output format the user picked.

I want one implementation, so I'll move Output's logic into AtomicFile rather than teach the stdio version those cases separately. Output already has the fd-based details right: the O_EXCL retry, EINTR handling, and fsync before rename so that a late write-back error, such as a full disk, surfaces in commit() and not afterwards. Wrapping a FILE* around the same logic would only add a buffer whose flush errors are reported late.

AtomicFile's members become path_ (for messages), target_ (the file finally replaced), temp_ and fd_. The constructor takes a const std::string&. The raw write(const void*, size) does the work, and the string_view overload becomes an inline forwarder. The write is now unbuffered, which suits the bitmap writer because it already hands over whole rows. Other callers that wrote small pieces through the stdio buffer still need a look, since each call is now a system call. The path() accessor and the member fail() go away, so any caller using path() has to change. The implementation file gets Output's body. In this file the local Output, fail, and the errno, filesystem and POSIX headers are dropped, and the rest of write_mono_bitmap can stay as it is except for using AtomicFile out(path).

Edge cases carry over. Nothing is fsynced or renamed for a device or pipe, and nothing is unlinked there because temp_ stays empty. A symlink stays a link, and the file it names is replaced. If a name collides, the next attempt number is tried, and after 100 collisions it fails with EEXIST. commit() sets fd_ to -1 before close, so a failing close does not lead the destructor to close it again. The temporary file is still removed if close or rename throws.

Tests should check that a FIFO receives the full bitmap and that writing through a symlink keeps the link and updates its target. A failure in the middle of writing should leave an existing target untouched and no ".part-" file behind. The error text should use the path as the user gave it. The other AtomicFile callers should produce byte-identical output to before.